Three gaps in the device commands. First, the switch password can only come from `--password`, which shows in the process list, or from the stored login settings. Scripts need another way to supply it, such as a file or the `ZVCTL_PASSWORD` environment variable, and people at a terminal need a prompt that does not echo. Second, `download` always writes into the program's own Data/lib_x slot folder; users want `--dest` to save a slot into any folder or `.ipzip` archive instead. Third, `upload` sends a library even when the check finds errors in it; that should be refused unless `--force` is given.

Today `TDeviceOptions::resolve` takes the password from `--password` if it was given and otherwise from `loginParam`'s `passWord`. There is no other source. Someone who wants to keep the password off the command line either stores it in the login settings or has no option at all. I want a fixed precedence: an explicit `--password`, then `--password-file`, then `ZVCTL_PASSWORD`, then the stored value. A prompt without echo is the last resort. It only appears when nothing is stored and stdin is a terminal, so that piped or scripted runs never hang waiting for input. The file reader takes the first line and strips trailing CR and LF, which handles both Windows and Unix line ends. For the prompt I turn off ECHO with termios and restore it afterwards. It reads up to a newline or EOF, drops a stray CR, and prints the prompt to stderr so that stdout stays clean for JSON. If the file cannot be opened, resolve fails with an error rather than falling through to the next source.

`download` currently runs a session that fills Data/lib_x and opens the library there. With `--dest` I don't want to touch the program folder's slot folders. So I fetch the slot through `TSlotFetch::download` into a `QTemporaryDir`, then either copy or pack the result. I branch early in `download` when `m_dest` is non-empty. Progress goes through `TTransferProgress`, with the progress box turned off around it as in the other transfers. A `Usage` status passes straight through. A missing workspace reports the fetch failure.

The folder case needs some care. A folder the user downloaded into before may still hold library files that this slot no longer has. Left there, they would make the copy a different library from the slot. So I remove any file in the destination whose name appears in `TLibraryCatalogue::libraryFiles()` or `downloadOrder()` and that the new download lacks. The comparison is case-insensitive. Files that are not part of the library stay where they are. Before each copy I delete any same-named file in any letter case, because `QFile::copy` will not overwrite. For an `.ipzip` target, matched case-insensitively, I build the archive as `dest.part` with `TLibArchive::addFiles`. Only after that succeeds do I remove the old archive and rename the new one into place. A failed pack then never leaves a half-written archive under the real name.

For upload I could write a separate check. But the library commands are gaining a `TCheckGate` whose `--force` and `passes` already govern `convert`. Reusing that gate gives one meaning for `--force` and one error listing, including the JSON problem lines. `passes` looks at the findings since a mark, so I record `ctx.ws.ui().messageCount()` before the library is opened. Then only problems from this open count. The gate check goes after opening and before `runSession`.

This means `TDeviceCommands::addTo` takes the gate and keeps a pointer to it. The header gains `m_gate`, `m_dest`, `m_passwordFile` and the new option pointer, plus a forward declaration of `TCheckGate`. `gate.allow(table, upload)` makes `--force` accepted on upload. The caller that builds the table must now pass the gate returned by `TLibraryCommands::addTo`, so that call site still needs a look. The help text for `--password` should point at the alternatives.

Tests should pin down several things. `upload` of a library with check errors should fail without `--force` and print the problems. The password should be read from a file with CRLF endings, and from the environment. Without a switch to talk to, the download destination is harder to cover. Still, the copy logic is worth a test if it can be driven: stale library files removed, unrelated files kept, and a case-differing name replaced.